Report windows and charts can't tell which rows of a report grid are subtotals or totals, such as zone subtotals, 合计 or 全国总计, except by reading the row labels. The grid should record each row's role so windows can set summed rows apart (bold) and charts can leave them out.

Today ReportGrid keeps per-row data in parallel vectors: m_cells holds the cells by row and m_heights the heights. setRowCount resizes both, filling new heights with kCommonRowHeight. setRowHeight ignores negative rows and grows the grid when the row is past the end. A row's role has nowhere to live. The window and any chart would have to match label text like 合计, which is fragile. The engine already knows which rows it sums, so it should mark them on the grid.

I'm adding a third parallel vector of RowKind that follows the same pattern. setRowCount resizes it, defaulting to Detail. setRowKind ignores negative rows and grows the grid like setRowHeight does. rowKind returns Detail for any row out of range rather than asserting, so callers can query freely. A separate map was an option, but keeping it beside m_heights keeps resizing in one place. The engine still has to set the kinds, and the window has to make those rows bold. The tests should pin bold on exactly the non-Detail data rows.